Servers do not walk to the right place when sent to something in the room. Clicking a guest, the dish bin or a dish on the serving table should send the server to a spot just beside that target. Today the spot is worked out from bounds in the wrong co-ordinates, so servers head somewhere else. For a dish it is worse, because the dish's position is relative to the table it sits on. Servers should walk to the correct spot for each kind of target. Their drawing order against guests should also stay right as they move.

Today `TFestraWaitress` finds its approach spots from bounds taken in different co-ordinate spaces. `GuestSpot` uses `guest.GetCachedBounds(true)`. `ObjectSpot` uses `object.GetBounds(0)`, and its default case uses `GetBounds(-1)`. The chef station case even fetches `GetBounds(0)` a second time. The character walks in the co-ordinates of its own parent, the room layer. Those bounds probably already carry the room's own offset, and may also depend on a cache that is stale. Either way, the spot comes out wrong. For an item on the serving table, the item's local bounds mean nothing on their own: the table's position has to be added to them.

My plan is one helper, `InRoom(target, bounds)`. It starts from the target's local bounds and walks up the parent chain. At each step it adds `ParentOffset` of the current sprite, and it stops when the next parent is the waitress's own parent. A guest or the dish bin sits directly in the room, so the loop adds nothing and its local bounds are already room co-ordinates. A dish on the serving table picks up the table's offset. I could instead take world bounds and subtract the room's offset. That would still depend on the cached bounds being fresh, and it is the kind of mixing that caused the muddle in the chef station branch. Building the bounds up from local ones is explicit and does not touch any cache.

With the helper in place, every case in `ObjectSpot` but the default shares the same `b`. The chef station branch no longer needs its own second fetch. The default case applies `InRoom` to `GetLocalBounds(-1)`, keeping the outer bounds it used before. `GuestSpot` keeps its early return for a frozen guest. The helper needs a private declaration in the header.

There are a few edge cases. A target with no parent at all makes the loop stop at once. A target outside the room entirely would pick up all its ancestors' offsets, which is probably acceptable but worth a look. A queued dish shows a mark, and that can change its `-1` bounds, so any expected spot must be read after queueing. Spots that land inside an obstacle are pushed below it. Because of that, a test can only require the target's x to match and its y to be at or below the expected spot, within a margin of 100.

The new test in `ServerPlacesTest` runs three cases: a guest, the dish bin and a dish found by scanning the serving table's slots. Before each case the queue is cleared and the server is sent back to its start position. The expected spots mirror the formulas: centre-bottom plus 5 for a guest, left plus 5 and bottom plus 5 for the bin, and centre-bottom of the table-offset outer bounds for the dish. Writing the dish case by hand with `ParentOffset` makes the test check the table offset independently of the helper.

I also want a second test on depth order, since walking spots and layering go together. I put a visible guest on a layer of its own and set a guest total so serving goes on. Then I place first a server and then the planner 40 pixels above and then below the guest's foot, and back above again. After one tick, each should draw after the guest exactly when it stands lower on the screen. Going back above checks that the order is reassigned in both directions, not just once.